TPatternGrid does its editing, its undo bookkeeping and its view state (zoom level, scales, scroll origin, the reduced view, the cell image) all in one class, and that mix makes the view logic hard to follow and change. The view state should live in its own object that the grid asks for, while the editing commands behave exactly as they do now.

Today many commands that change the picture, such as finishWholePictureCommand, restorePictureFromRef and CropToRegion, update undo or notify the main window, then call the grid's own RebuildReducedView and Repaint. Zoom level, m_scaleX and m_scaleY, LeftCol and TopRow, the reduced-source mapping and m_viewBitmap are grid members too, read directly by floating bitmaps, text insertion, paste placement and status notifications. I am moving all of that into a member view object, m_view, and sending every reader through its accessors: ScaleX, ScaleY, ZoomLevel, LeftCol, TopRow, CellImage, PictureSource and RebuildReducedView.

I am not keeping forwarding wrappers on the grid. They would hide which state belongs to the view, and the split would stay half done. So in this file each RebuildReducedView call becomes m_view.RebuildReducedView, with the order kept: the undo update or notification first, then the rebuild, then Repaint. The fill, shift, paste, repeat and floating-object code elsewhere needs the same rewrite. The old members have to go so that any missed reference fails to compile. Tests should check that after a crop, a restore from the reference and a whole-picture command the reduced view matches the new picture, and that defaultPastePos still uses the reduced source mapping when zoomed out.